The terminal task page always calls itself "Virtual Terminal" and always shows a fixed 24×80 screen, however large the window is. It should ask the server for a window size that fits the visible area, and change its screen only once the server confirms that size in a config. It should show the title a program sets. It should also tell the link when unread output backs up, so reading can pause.

Today the page's title() returns a fixed string. mh_config looks only at echo, and nothing ever reports the wanted terminal dimensions over the zuterm transport. I want the page to listen to QVTerminal's screenSizeWanted and send a window_size envelope. Dragging a window fires that signal many times, so I'll debounce it with a single-shot QTimer of ResizeDelayMs and store the latest size in m_wantedSize. That way the program hears only the final size. I won't resize the local screen optimistically. The program's terminal is what matters, so the screen follows only a config carrying both rows and columns, clamped against TerminalScreen's bounds, because a hostile or buggy server could send huge or zero values. A config carrying only echo must leave the size alone.

For the title, I'll connect titleChanged to setProgramTitle. That method turns control characters into spaces, trims the result, and ignores repeats. It sets the label to PlainText so markup in a title is never rendered. An empty title falls back to "Virtual Terminal". The pump's backlogFull signal is simply forwarded outward. Tests should pin down several cases: exactly one window_size matching the fitting size, the screen staying at 80×24 until confirmation, clamping of 4000000000 rows and 0 columns, and plain-text titles emitted as given.